Each OPS service address (search, biblio detail, images list, page PDF) builds its "/rest-services/" URL by hand. The copies trim slashes differently: some drop a leading "/" from the path and some don't. All addresses should follow one rule, so they stay consistent and are easier to maintain.

Today OpsPageAddress chops trailing slashes off the base, strips leading slashes from the link, and glues on "/rest-services/". OpsImagesAddress and SearchAddress repeat only the base trimming. OpsDetailUrl appends a DocdbPath constant. The slash handling has drifted between copies. I'll put one helper beside OpsDetailUrl in the biblio code, OpsRestAddress(base, path). It drops trailing "/" from the base and leading "/" from the path, then joins them with "/rest-services/". I'll declare it in the header with a comment, and every address builder will call it. The images module and the page file then need the biblio header included.

Edge cases: a base with several trailing slashes, and a link that already starts with "/". Each should give exactly one separator. The page link gets ".pdf?Range=N" appended before joining. Tests should pin the full strings for each builder, both with and without the extra slashes. Existing OpsDetailUrl outputs, and OpsDocIdFromDetailUrl parsing of them, should stay unchanged.